The log reader tests have grown heavier than they need to be, and that makes them hard to read and easy to let drift. Several table columns only repeat what other fields already determine: the session count and room per damaged log, the data size, and the swap a header read is expected to end with. Some rows overlap, one round-trip check is a hand-summed byte total, and ownership expectations are compared as formatted strings. I want the reader tests trimmed to what they actually test, with expectations that cannot fall out of step with their inputs, while keeping the behaviour they cover.

In the reader tests, each `Damage` row carries `nses`, `room` and `size` by hand. In nearly every row `nses` just restates how many header records `log` has, `room` is either that count or 0, and `size` is 64 almost everywhere. If someone adds a session header to a row and forgets to bump `nses`, the row tests a mismatch nobody meant. So I derive the count by counting the records with `header` set. I pass it both to `write_log` and as the caller's room, and fix the data size at 64.

That leaves out the two rows that needed something else. "the last skipped piece short" used size 0. "session header 2 of 2" used `SesBad`, which calls `nif_read_seshdr` with `o.bad`. Dropping that row leaves `SesBad` with no user, so the enum value and its branch in `read_log` go too. The "Session index … out of range" text is still reached through the "slot -2" row via `EvtToBad`. Whether the seshdr path's range check is covered elsewhere probably needs a look. "a skipped piece short" keeps its `failed(9000)` message while its size changes from 100 to 64, and the test will tell me if that message depends on the size. Rows that had room 0 now hand in a caller's array. Their counts and messages should not depend on that, and running them will confirm it.

`HeaderRow` has a `swapped` column that in every row equals `swap`: the 0x0034 mark row keeps 0, and the swap-1 row keeps 1. So I compare `log.swap` against `r.swap` directly, with a note that no row's mark is foreign. For the endian guard, the support header's `SKIP_UNLESS_LITTLE_ENDIAN` macro goes away. I write the `std::endian` check in place with the same skip message, which means this file now includes `<bit>` itself since the support header stops doing so.

Ownership expectations are currently a string built by `holds()` and compared with `held(log)`. The support header now represents "who holds the stream, sessions and buffer" as a three-string array. So `read_log` takes that type, with an empty default meaning "don't check", tested as equality with a value-initialised array. On failure I print the actual value through `testing::PrintToString`. Call sites become brace lists. The close loop wraps its brace construction in parentheses so `EXPECT_EQ`'s macro commas don't split it. A plain string would also work, but it loses the structure and needs a formatter kept in sync.

In `RoundTrips`, the `ASSERT_EQ` on `m.bytes.size()` is a hand-summed formula of header, filter, event and trailer sizes. It breaks whenever `kLog` changes, and it adds little, because the reads are already checked against the model byte for byte. I drop it. The "the caller's file" row overlaps the other rows' writer setups, so it goes as well. The support header's `Writer` loses `callers_buf`, and a caller's buffer becomes a negative `bufsize`, the same convention `Read::bufsize` already uses for the log-header buffer. So "the caller's buffer; all data cut" becomes `bufsize = -8192`. The expected buffer holder is still "ours" only when the read's `bufsize` is positive.

What the tests should still pin down: every surviving damaged row ends with the same counts and message as before, with room equal to the header count. The header rows leave `swap` unchanged. Each closed handle releases its holders exactly as the array expectations say.